The Benettin Lyapunov estimate reports nonsense when the companion orbit jumps instead of growing smoothly. One case is hopalong at a = b = c = 0, which sits on the discontinuity of sgn(x), so a companion 1e-8 away lands a unit away after one step. The other is a period too long for a fast-growing map such as Pickover. ln(d/d0) then measures the jump, and the run still reports an exponent. Such runs should end with a distinct outcome and no exponent. The outcome should record where it happened, how far the companion got and over how many steps. The command's help and the reason text should explain it.

At each measurement the estimator computes the companion's distance d. It treats d beyond DBL_MAX as an escape and d == 0 as a fall onto orbit 1. Every other d is logged as growth over the period. That is only valid while the companion stays in the small linear neighbourhood where the step acts through its derivative. Nothing checks that today. A companion thrown across a sign discontinuity, or one pushed out to the size of the attractor, still contributes ln(d / d0), and the result looks like a chaotic exponent. Shortening the period does not help in the discontinuous case, because one step is already enough to jump.

I'll add an Outcome::LeftNeighbourhood. It fires when d exceeds kNeighbourhood times max(1, largest coordinate of orbit 1), with kNeighbourhood = 1e-2. Scaling by the orbit's size keeps the test meaningful for large attractors. The floor of 1 keeps it from tripping near the origin, where hopalong's orbit is zero. An absolute threshold would be wrong at either scale. The check runs after the DBL_MAX escape test, so infinite distances still count as escapes, and before the d == 0 handling. LyapunovEstimate gains jump and period so the report can say how far the companion got and after how many steps. The header comment, the reason() message and the command's help text all need the new case, with "step" or "steps" chosen by the period.

Tests should cover hopalong at (0,0,0) with periods 1, 10 and 100. Each should give LeftNeighbourhood with no exponent and no chaos claim, at step 1001 + period, recording that period. With period 1 the jump should be exactly 1.0, and a wide bound around 1 is enough for the longer periods. Pickover should still measure with period 20 but leave the neighbourhood with period 200, with a jump above 1e-3.